Several DP25 sources and tests are out of line with the project's formatting style. One example is the include block, where the dp25 headers sit after the other fiscal headers and not in sorted order. Another is long call expressions wrapped in an inconsistent way. Bring this file in line with the formatter so that later functional changes show up as clean, readable diffs.

In this file the two dp25 includes, dp25profile.h and tfpdp25.h, sit after the fpreceiptoutcome.h include. Sorted by path, "vido/fiscal/dp25/..." comes before "vido/fiscal/fpartikliupkeep.h", so a formatter with include sorting would move them up. Separately, in TFpDp25::Finish the PayInParts call is wrapped with its arguments aligned to the open parenthesis. The formatter would rather break after the equals sign and put the first two payment parts on one continuation line. Neither edit changes behaviour. The included set stays the same and the FpPayPart arguments ("Got", "Cek" plus "Rac", "Kre") stay the same. Only their order and layout change.

The other DP25 files get the same treatment in the same pass: split string literals in the tests, and wrapped for-loops and Append calls. The device simulator's new paper-out delay is a separate functional change and does not touch this file. The main risk is include order. I need to check that these headers have no hidden dependency on coming after the others. If they did, reordering them could break the build, so a clean compile of this file is what I have to confirm. No new test is needed. The existing DP25 suites should keep passing unchanged.